The drive's object indices are scattered as magic numbers and cryptic names like ObjP997 and ObjP998. Some are duplicated as local constants in several places, and the parameter offset 0x2000 is repeated as well. The ADC adjustment's service-mode entry and exit should name the register meaningfully and take it from one shared definition, so every part of the program agrees on the address.

The ADC adjustment code enters service mode by writing ServiceAccess to modMain::ObjP997, sub-index 0, two bytes, and it leaves by writing ServiceExit there. It skips the exit write when gMaintMode is set and swallows any exception. The name ObjP997 says nothing about what the object is. Several tests also define their own copies of ObjP997 and ObjP998 with hard-coded values, and the parameter file code has its own ObjectOffset. Those copies can drift apart.

I'm moving these indices into one comm-level header that modMain, modCANobjects, the tests and the parameter code can all share. The name MaintenanceRegister says what P997 actually is. In this file I only need to swap the include and the two references, and nothing in the behaviour changes. The maintenance-mode short-circuit and the catch stay exactly as they are. The harness helpers such as p997Writes should still see the same object in the request log, though that does not confirm the index value is unchanged, since they now compare against the same DriveObject::MaintenanceRegister constant. I still need to check whether modMain keeps the old names for any callers I haven't converted yet.